The spectral view tests are flaky. The editor's own SpectralView renderer takes spectrum frames meant for the view under test, whenever its thread happens to run. The tests should get their frames deterministically. They should no longer need a long per-test wait limit to pass on a busy machine or sanitizer build.

Today the editor test and the spectral view tests call dispatchMessagesUntil with spectral_test::frameWaitMs, a 10000 ms limit. That limit is only there to leave room for slow machines. The real problem is probably that the editor's own spectral view is also running an envelope renderer. It drains the spectrum frames the test feeds, at moments its thread chooses, so the view under test sometimes waits a long time or misses frames. I'll make ViewFixture stop the editor's own view renderer, through getContent().getSpectralView().getEnvelopeRenderer().stop(). With that, tests can use dispatchMessagesUntil's default wait, and frameWaitMs and the using-declaration for it can go.

In the partial-repaint test, whether the job ran before stop() decides which frame is queued, so I'll drain the feeder's spectra first. That way each step sees the first frame of its own audio. That test's exact-zero pixel comparison also needs relaxing to a small tolerance. The float translation to each round's origin can shift one anti-aliased edge by a level. The tolerance still has to catch strips painted over one another. In this file I'll only change the wait call and sort the includes.